A paged list that has a fallback of its own, such as showing something locally stored, has no way to learn that a page request failed. Today the page loader hides the overlay, shows the style's toast if there is one, and ends the load. Such lists need to be told about a real failure, and which page it was, so they can fall back. Stale failures should still be ignored.

Today `PageLoader::load` takes a `Take` for the answer and an `End` that always runs. On failure, the error block checks the ticket and drops outdated failures. Otherwise it hides the loading view, logs the error, shows `failureToast` when the style has one, and calls `finish`. The caller cannot tell failure from success, because `End` runs either way. I could have `End` carry a success flag, but that would touch every caller. I'll add an optional `Failed` callback, taking the page and defaulting to empty, so current callers compile unchanged.

It runs only after the `isCurrent(ticket)` check, so an outdated failure never triggers the fallback. It runs after the toast and before `finish`, so the loading flag is still set while the fallback works, and `end` comes last. I move it into the error lambda's capture. The header comment needs a line describing it. A test should check three things: a current failure calls `failed` with its page before `end`, an outdated failure does not call it, and success never calls it.